When a player hands a game to the solver with Show Solution, the cards the solver then sends home still raise the score. A given-up game should earn nothing for the solver's work. Its score should count only the cards that were home when the player gave up, and this should hold after the kept game is reloaded.

Today the kept game's record holds only a GivenUp flag, and MarkGivenUp takes no argument, so it can only write that flag. Nothing records how many goal cards lay home at the moment the game was handed over. The score therefore has nothing to cap against, and the solver's cards count in full. I'll add a GivenUpGoalCards field to the saved game. MarkGivenUp will take the card count and write it beside the flag inside one registry update, so the two values reach the store together. Update will route through MarkGivenUp rather than writing the flag by itself, which gives a single writer.

On load, a game saved as given up before this change has no card count, so it reads as 0 and earns nothing for cards. I'll clamp the value to between 0 and kTotalCards. Tests should check that the count written by MarkGivenUp loads back unchanged, that an entry without the count loads as 0, that an out-of-range count is clamped, and that a copy with no slot writes nothing.